When a test script types a character that has no Shift-JIS code, such as é, the dialog receives '?' in its place, not the typed character. Script key codes outside one byte, such as 0 or 256, should be refused as bad script items.

Today script::parse turns the text of a text= item into Shift-JIS, so "あ" becomes 0x82 0xA0. A character with no Shift-JIS code probably falls back to '?', so a script cannot type what a user could type. The dialog already carries such characters in kept form: the 0xFD mark followed by the code point as seven digits, so é is 233, giving 0xFD then "0000233". I want the parser to produce that form in the conversion itself. I do not want a separate substitution step afterwards, because '?' loses the character and cannot be told apart from a real '?'.

Key codes should be one byte, from 1 to 255. I still need to check how key= reads its number today, because 0 and 256 probably pass now. An out-of-range code must fail the same way an unknown key name does, reporting the whole item as what went wrong. The test should cover the é encoding exactly, and it should cover key=0 and key=256 next to the existing bad items.